When the probe decides the display itself paces the frames, nothing ever checks that decision again. On a busy machine the first flips (opening the graphics and the probe's own) can each take about a refresh period. A screen that does not synchronise then looks paced, and software pacing stays off. Once the load ends, the game runs at whatever rate the machine manages and not the requested one. Flip(-1) should still hold the requested rate in this case. Software pacing should take over soon after such a display starts flipping too fast, letting at most a few frames through too quickly.

Today ChoosePacing asks ProbeHardwarePacing first. If the probe says the display paces, it turns software pacing off, sets swap_interval to 1 and returns, and the flips are never watched. Only the branch that picks a swap interval above 1 arms the watch. It sets checks_left to 30 and clears fast_flips and last_flip, and CheckSwapInterval then looks for three flips in a row that come well inside the period. That check already says what I need: if the display is not really pacing, flips arrive too fast. It just never runs for the probe-paced case.

The cause is that the probe trusts a small sample of early flips. A machine that is still loading makes those flips slow for its own reasons, so they look like vsync. A longer probe would only move the problem, because the load can last any length of time. So I want the paced case watched too, with the same fast-flip test.

The window matters. Thirty flips would not help, because the loading frames themselves are slower than the period, so the whole window would pass harmlessly before the load ends. So for the probe-paced case I arm the watch with std::numeric_limits<int32_t>::max(). That is in effect for as long as the graphics stay open, and the cost is one clock read a frame. To keep the two arming sites alike, I pull the three assignments into a small WatchFlips helper and call it from both branches. The swap-interval branch keeps its count of 30. I still need to check that CheckSwapInterval handles a very large checks_left without trouble. I also need to confirm that when it switches to software pacing it works from swap_interval 1, and that the comments there and on PacingState now describe any watched flip, not only a failed interval above 1.

The test should use a simulated display that does not synchronise but makes its first five flips take a 60 Hz period, so that the probe is fooled. It then runs 40 loading frames slower than the period, then a second of fast frames. It should show that software pacing ends up on, and that no more than about 60 plus a few frames are presented in that second.